The table list can only show its flat dark ground behind the rows. Some screens need a picture there, one that fills the visible area and stays put while the rows scroll over it, and a screen should be able to set or change it. The vertical scroll bar also uses the style's light look, which stands out beside the dark rows, so it should become a thin dark bar. The section index strip on the right is too narrow for two letters plus "..", and it needs to be wider.

Right now paintEvent only fills the viewport with the background colour. The rows, headers, footers and the index are child widgets, so the view draws nothing but this ground. To put a picture behind the rows I keep the source pixmap and draw it over the fill. It has to stretch to the visible area and not scroll, so I draw it at the viewport's origin at viewport size and ignore the scroll offset. Scrolling repaints the ground that the rows uncover, so scaling on every paint would be wasteful. I keep a cached scaled copy, sized in device pixels (viewport size times devicePixelRatioF) and tagged with that ratio so it stays sharp on high-DPI screens. I rescale only when the pixel size changes. Setting a new image clears the cache and calls update on the viewport. A null image means only the flat fill is painted, as it is today.

For the scroll bar I give it a small style sheet: a dark groove, a 6px width, a rounded grey handle with a minimum height, hidden arrow buttons and no page fill. A style sheet seems simpler than a custom style.

The index width is a private constant of 18 in an anonymous namespace. The strip needs more room, so I move it to the header as a public static constexpr of 22. The existing test then checks the row width against that constant and no longer hard-codes 18. A test could also check that setting an image and resizing the view does not change row geometry. The other places that use indexWidth probably pick up the class member without edits, but they still need a look.